Rendering one layer of a folder, such as `--render` with `--layer NAME`, is needlessly slow. Even when NAME is an exact file in the folder, the code reads and recognises every file there first. On folders with many files this makes timing against gerbv unfair. Drawing a named file should read only that file.

Today `FolderLayerPng` always calls `RecogniseFolder`. That samples the head and tail of every plain file and weighs job files and other context. It then passes the result through `PickFolderLayerFiles` and `LayerFileNamed`. Yet `LayerFileNamed` looks for an exact file name first. The only thing the drawing takes from recognition is the file's kind, and that kind comes from the file's content alone. So when the name is exactly a plain file of the folder, I can ask for just that file's kind and skip the rest of the folder. I still need to confirm that `ReadFolderLayer` uses nothing from `RecognisedFile` beyond name and kind.

I'll add `FolderFileKind` next to `RecogniseFolder`. It lists the folder and checks for a plain file with that exact name. It reads only that file's sample and returns its kind, or nothing. In that case I build a `RecognisedFile` and pass `PickFolderLayerFiles(folder, {})`, so no recognition runs. Anything else falls back to the existing path, including a different case, a hidden file, a directory, an empty name or a missing folder, so its error message stays as it is. Tests should pin two things. First, that `FolderFileKind` agrees with `RecogniseFolder` for every file across Gerber, Excellon and other kinds. Second, that it finds only plain files with that exact name.